The converter reads and writes numbers only in its own fixed form: a decimal point, no digit grouping, and 15 significant digits. A user whose system writes "1.234,5" or groups digits as 1,50,000 cannot type numbers that way, and sees results in an unfamiliar form. Conversions should read the input and write the result in a chosen number style. A caller that chooses no style should get the same behaviour as today.

Today `convert` takes only the number text and reads it with the plain `parseNumber`. `resultText` gets its text from `writeResultText` into a fixed `kMaxFormattedLength` buffer, so every result comes out in the converter's own form. The cause is simply that no style reaches either path. The number_style header now gives a `NumberStyle` and styled `parseNumber`/`formatDouble` overloads. Its default style is documented to behave exactly like the unstyled functions. So I add a `const NumberStyle& style = {}` parameter to both `convert` and `resultText`. Every existing caller keeps compiling and keeps its behaviour. I'd rather do that than add separate styled functions beside the old ones.

`resultText` needs care. A styled result can be longer than `kMaxFormattedLength`, since `kMaxStyledLength` is 648. So for a Result outcome it should call `formatDouble(result, style)` directly and not use the buffer. Invalid and fault texts stay constant. I leave the allocation-free `writeResultText` unstyled for batch work. `convertQuantity` and `quantityText` need to pass the style through, and the Converter needs to keep one. Tests should check two things. First, the default style gives the same output as before. Second, a comma-decimal or grouped style reads "1.234,5" correctly and writes a result back in that style, including infinities and fault names.